The vCard patch tests check the same thing twice. One test patches a card to match an edited entry. A second, separate test patches a card to match a resolved conflict. Each has its own row table and loop, and they share a small helper that checks which lines stay and which go. Extending either means touching two places, and the conflict test pins an arbitrary calendar date it does not need. I want one table-driven test that covers both the edit case and the conflict case, with the same checks on the patched card, and no coverage lost.

Right now SyncPatch.ChangesOnlyWhatTheCardFileHolds builds a target projection for each row with ProjectionOfEntry, from the row's fields and the old card's lines. It runs PatchVCard on the old card and calls expectLines to check that each kept line appears as a whole CRLF-delimited line and that no line starts with a gone entry. It then checks that projectionOf the patched card equals the target, so the next round sees no change.

SyncPatch.ResolvedConflictKeepsWhatEitherVersionHolds does nearly the same thing. It merges mine and theirs with MergeOtherProperties, taking an optional base, to get the bytes to patch. It merges their projections with MergeProjections to get the target. Then it patches, calls expectLines, and compares projections. The only real difference is where the old bytes and the target come from.

I'll fold the conflict rows into the first table. Row gains two trailing fields, mine and base, both empty by default so the existing rows don't change. When mine is empty, the loop behaves as it does today. When mine is set, the row's old card becomes the other side. The target is then MergeProjections(nullptr, projectionOf(mine), projectionOf(old), {}).result. The bytes to patch are MergeOtherProperties(mine, old, base), with base passed as nullopt when it is empty. The conflict test passed QDate(2026, 12, 8) to MergeProjections. Nothing in these rows seems to depend on a date, so a default-constructed date should do, though I still need to confirm the merge result doesn't change with it. I'm choosing conditional setup in one loop over keeping two loops and a shared helper. Once there is a single loop, expectLines has a single caller, so I'll inline its two checks and delete it.

The rows carry over with a few adjustments. The "only in mine" row puts the photo, the URI photo, the related name with its Apple label, and X-PET in mine. The other side keeps TEL:222 plus an item1 email and label. I drop FN from both cards, since the N line is enough. The kept lines must show the related name renumbered to item2, so it doesn't clash with the email's item1 group. They must also show both phones as they come out of the merge. The "changed on one side since the base" row has PHOTO:new with X-PET in mine, PHOTO:old in the other side, and a base holding PHOTO:old with X-PET. PHOTO:new must survive. PHOTO:old and X-PET must be gone, because X-PET was deleted on the other side since the base.

There is one edge case in telling conflict rows apart. The test uses mine.isEmpty() as the marker, and the edit rows never set mine, so that marker holds. An empty base in a conflict row still means "no common version", as it did before. The multi-card check that expects PatchVCard to reject two concatenated cards stays after the loop, unchanged.

What the combined test has to pin down is the same for every row. PatchVCard must succeed. Each kept line must appear as a full line. Nothing in the gone list may start a line. The patched card must project back to exactly the target. For conflict rows, that last check is what proves a resolved merge is stable on the next round. Nothing outside this test file needs to change for this.